Several storage tests each mount their own tmpfs with hand-written shell commands and unmount it by hand. When a step fails or the mount stays busy, a mount can be left behind. I want every tmpfs these tests use to be cleaned up reliably, with the same skip message when it is unavailable.

MountPointWithBlanksAndBackslashesIsReadBack skips without root, creates a directory named with a blank, a backslash and a tab, and mounts a tmpfs from source 'my source' with size=1m,mode=0700. It calls umount right after QueryFileSystemFacts, while OpenFd root still holds a descriptor inside the mount, so that umount probably fails as busy and leaves the mount behind. The verdict tests and ImagesInMemory repeat the same root check, MakeDirs, mount and umount pattern. I am moving all of them onto the shared scoped tmpfs helper in the testing library, which takes options, an optional path and a source.

Here I construct the helper on mnt before OpenFd. Local objects are destroyed in reverse order of construction, so the descriptor closes before the helper's destructor unmounts. One behaviour changes: a failed mount now skips with the helper's Reason() instead of failing through ASSERT_EQ. The helper quotes arguments with Quote, not single quotes, so I still need to check that Quote keeps the tab and backslash intact. The test must still read back mountPoint exactly as mnt.